Taking a still frame for the preview at a given time drives the same media player used for recognition runs. It creates a player if none exists, seeks, plays and pauses it, and spins the event loop for about a second while waiting. The result is slow, depends on timing, and disturbs the player of a run that is in progress. The preview frame should come straight from the video file at the requested time. No player should be made for it, and an active run's player should not be touched. A time past the end should still give the empty-picture error.

Today `stillGrab` calls `createMediaObjects()`, sets the position, pumps events for 500 ms, plays, pumps another 500 ms, seeks again and pauses. It then crops whatever the sink's current `videoFrame()` holds. If it made the player itself and the phase is Idle, it releases the player afterwards. The frame it gets depends on whether the backend delivered one inside those fixed waits, and the nested `processEvents` loop runs arbitrary events in the middle of a call. When a run already owns the player, this path seeks that player out from under it.

I'll use the file-based `VideoFrameReader`: open `videoPath`, seek to `time`, read one frame, and take `colourCrop()` only when `readFrame()` returns `Frame`. Then I run the result through the existing `cropFrame`. If any step fails, the image stays null, and a null image gives a zero-size cut, so the existing empty-frame branch sets `errorText` and emits `err` as before. Decoding from the file means nothing waits on player reports. The `pumpEvents` helper and the `QCoreApplication`/`QTime` includes become unused and go. The comment on `mediaPlayer()` should no longer say a still grab needs a player.

The test for preview-from-position should check that no player exists after the grab, both through `mediaPlayer()` and through the child `QMediaPlayer` objects. It should also check that a time past the end of the clip (60000) makes `preview_ORC` fail. In that case the text output stays unchanged, `err` fires exactly once, and `errorText` holds the retry message. Whether `seek` past the end fails or `readFrame` reports end-of-stream, either path ends in the same error, which is what matters.